Report templates can only hold text, lines and pictures. Weighbridge tickets and lists also need barcodes and QR codes, bar and pie charts, rich text, check boxes, diagonal lines and angled labels. A template written by a newer program with an element this one does not know must survive a load and save unharmed, and not be dropped or refused. Template loading needs to read all of these, keep every attribute, write the golden files back byte for byte, and refuse damaged values (a bad line style, a non-numeric angle, a stray element outside a band) with a clear message.

Today the writer only knows three object kinds. `kindTag` switches over Line, Picture and Text, and `writeObject` writes borders for everything except lines. It writes text and align only for Text objects. The reader presumably mirrors that. Any other element in a band is either an error or lost. The template tests cover only `ticket.rmf` and `list.rls` in the round trip, plus a handful of damaged inputs, so nothing holds down how the new kinds are read and written.

On the I/O side I want one table mapping kinds to tag names, used both ways, rather than two switches that can drift apart. The same goes for pen styles: a named table (solid, dash, dot, dashdot, dashdotdot) that the diagonal's `style` attribute reads from and writes to. Diagonals behave like lines and carry no borders. Angled labels share text and align with Text objects and add an `angle`. An element whose tag is not in the table, inside a band, becomes an Unknown object. Its raw XML is kept in `unknownXml`, with name and rect taken from it, and it is written back token by token with whitespace-only text skipped. Preserving the element costs little. Dropping it would silently damage someone's layout, and refusing the file would lock the user out of it. Outside a band, an unknown element is still an error ("未知元素：gauge"), because there is no band to hold it.

Barcode and chart types are deliberately free strings. An unfamiliar `aztec` or `radar` is kept as written and printed as a marked box, not rejected. That is a policy choice, and I want a test to say so explicitly, because a later "validation" pass could easily break it. Pen style, in contrast, is a closed set, so "wavy" is refused with "属性 style 的值无效：wavy". A non-numeric angle gets "属性 angle 不是数字：steep", matching the wording of the existing messages.

The tests need a new golden file, `objects.rmf`, added to the round-trip rows so that byte-for-byte rewriting covers every new kind and the unknown element. Whether the unknown element round-trips exactly depends on its whitespace and attribute order in the golden file matching the writer's output. I'll write the golden file in that style.

A separate `objectsModel` slot checks the loaded model, nine objects in band 0. Both barcodes are checked: code128 with `[单号]` and showText on, and qr with showText off and all borders. Both charts get type, values and labels, with the bar chart's decimals of 2 and font size of 8, and the pie chart's `[毛重];[皮重]` values with empty labels. The rich text keeps its markup and Shrink fit. The check box's text is `[已付]`. The diagonal is drawn upward, with DashDotLine and width 5. The angled label has -22.5, centred alignment and a bold font. The unknown "dial" has rect (0,820,200,60), and its stored XML still holds the `needle` attribute and the `<scale` child.

A small inline `fromXml` case then covers the odd types being kept, and `aztec` surviving `toXml`. The three new damaged rows go into `damaged_data`. Beyond this file, the preparer, printer and designer also need to handle the new kinds. The designer should let users add each kind and leave unknown objects alone, and the preview should name objects that cannot print. Those belong in other tests.